The project state (the settings, the folders and the page files of a book) lives under the app layer today, yet the authoring code and pagora-tool both depend on it. It should become its own project layer that both can use without reaching into app, so the tool and the authoring windows share project code without going through the app layer.

Today the import header includes "app/core/zustand.h" and declares TextImportieren against app::Zustand. Other authoring files do the same: TBearbeitung, the panels, NeuesProjektEinstellen and the tool's oeffnen/lesendAusfuehren. So everything that only needs the project's state still depends on the app tree, and IniDateiSchreiben and SeitenDateienOeffnen come from app::. The state and its project file helpers are moving to project/core under the namespace projekt. In this header that means swapping the include for "project/core/zustand.h", keeping it in sorted order after the authoring include, and changing the parameter type to projekt::Zustand.

I am moving the type rather than leaving an alias in app, so nothing keeps the old dependency alive. Every user has to follow in the same step, or the build breaks. That covers the implementation of TextImportieren and its Projektbilder helper, the import panel, Buchmachen, the album code, befehlSuche, the tool main and the settings saving. The other parameters, the callbacks and the default for fortschritt stay the same. Behaviour should not change, so the existing import and tool tests should still pass. A build check that authoring and tool compile without including any app/core header would pin the new layering down.